Several test suites keep their cases either as rows hard-coded in C++ or in data tables that each suite reads with its own copy of parsing code. The copies differ in small ways: blank-line handling, trimming, whether escapes such as \n or \u{…} work. Test cases should live in plain data files, one row per line, read the same way everywhere, so that adding a case means editing a table rather than code.

Right now statements_data splits store/statements.txt on tabs, drops '#' lines and passes raw fields. codecEntries_data splits codec/entries.txt on '|' and trims, but does no unescaping. readsTheHeaders_data and literalsBecomeParameters_data build rows inline. The escape decoder, unescaped, lives privately in one other test file. None of them treat a whitespace-only line as blank, because they only use Qt::SkipEmptyParts.

I'll move unescaped into the shared testing namespace beside testData and compareWithGolden, and add one reader. It declares a single QStringList column "fields", loads the named file and fails with the file name if the file is empty. It skips lines that are whitespace-only or start with '#', then splits on a separator that probably defaults to tab; entries.txt passes '|'. Each field is trimmed and then unescaped, and the simplified line becomes the row name. One QStringList column keeps the reader generic. Each test converts its own fields, such as toLongLong for the duration, and uses value() for trailing fields that may be missing. That beats a reader that must know the column types. Because trimming happens before unescaping, leading spaces that matter, as in the "  Delete * from" case, must be written as \s in the table. A CR from CRLF files is stripped by the trim. While moving unescaped, I'll build code points up to 0xffff as a single QChar and only call fromUcs4 above that. This also drops the std::array temporary.

The new literals.txt and films.txt tables must reproduce every old inline row, including the quotes, accents and empty fields. The tests should still pass row for row. An empty table should fail loudly rather than run zero rows.